The host sweep's echo checks now run on a worker thread while the GUI stays live. Nothing in the tests yet pins down what the fault box (编辑框6) shows during that check. The previous fault list should stay on screen until the check finishes, and only then be replaced by the new result. Otherwise the user would see a blank or half-updated box mid-sweep.

The sweep reads 编辑框1, hands the hosts to the echo checker, and writes 编辑框6 afterwards. With the checker now wrapped so the real check runs on a worker thread, the window keeps repainting while it waits. Whatever 编辑框6 holds during that time is what the user sees. If HostSweep cleared or rewrote the box before calling the checker, a blank or stale-partial list would flash up for the whole check. I want a test that fixes the order: the old list is untouched while checkHosts runs and is replaced only afterwards.

The fake echo checker in these tests is synchronous, so I can't observe "during" by timing. Instead I give it an optional std::function hook that runs inside checkHosts, after it records the call and before it builds the result. That needs <functional>. The test puts "127.0.0.9" in box6 and two hosts in box1, both marked up. The hook captures box6's text, which must still be "127.0.0.9". After the sweep, box6 must be empty, because every host answered. I seed the capture with a sentinel so a hook that never ran can't pass by accident.